When an entity or archetype contains a comment or a misspelled element among its components, component loading stops there without reporting anything, and every component after it is lost. Comments should be ignored. A stray element should be reported with its file and line, then skipped, so that the remaining components still load.

Today Entity::LoadComponents loops only while reader.IsAt("Component"). The first node that is not a Component, such as a typo like "Componnet", ends the loop without any message. Everything after that node in the same Entity or Archetype is then never read, for example a Physical component that follows the typo. Comments likely cause the same early exit unless the reader passes over them, and the reader comment now says the cursor passes over comments. I'll bound the loop by the owning node instead: I pass the container in and keep going while the cursor is not at the end and its Parent() is that container. Inside the loop, a non-Component node gets a ZELM_PROBLEM naming the path, Row() and Value(), and then SkipPast moves past it.

I prefer checking the parent over checking the element name, because the name check is exactly what stops at the first unexpected child. Every caller of LoadComponents now has to pass its container element, both the level Entity path and the archetype path, and those call sites still need a look. The test should cover a comment and a stray element in both a level entity and an archetype. It should check that the components after the stray element still load, that the next Entity is unaffected, and that the exact problem messages carry the right line numbers.